The second counter screen's alert badges never show anything. The last-piece badge and the expiry badge sit busy, and no warning appears for expired products. The alert rules were left for later. The counter needs the same alerts the home screen gives. That means a count of products down to their last piece, a count of products that expired the configured number of months ago today, and one warning per expired product. Every time the sale lines load again, such as after a sale, the counts must stay counts of products and must not grow.

Right now `calcule` clears `reste` and `reste2` and then calls `showBadges`. `showBadges` only sets both badges busy, so the counts never arrive and nothing warns about expiry. The comment says the rules would come with the home screen's. Those rules now exist, so the counter can use them: `alerts::expiredBack` on `test` with today's date from `Clock` and `m_months`, and `alerts::lastPiece` fed by `alerts::soldCounts(test, datavente)`. I want the existing rules, not a second copy of the logic here, so that both screens agree on what counts.

The lists have to be rebuilt from empty on each run, not appended to. `calcule` runs again whenever the sale lines arrive, and appending would count a product twice after a sale. The last-piece badge should count every sale line of a product, including lines from an older lot. The scan's own warning looks only at the active lot, and that difference belongs in a comment. For each expired product I ask one question with "Certains produits ont expiré" and an ok button, picked through `m_language`. Then `showBadges` sets the badges busy and fills in the counts after one turn of the event loop, using a zero-delay single shot.

The test should set the shop type and `date` to 2. It needs a lot with stock 4 that has three L sale lines, one of them from an older lot. It also needs a lot that expired exactly two months before 13 December 2026 and a lot expiring later. Expect one last-piece product L, one expired product E, and only the expiry text among the questions. Then record a sale of S, wait for `salesLoaded`, and check that both counts are still 1 and exactly one question is asked.